The group-size dialog can cut off its localized window title. Some translated titles are longer than the compact input dialog is wide, so users see an ellipsis in place of the full wording. The dialog should be wide enough to show the whole title in every language, as the chooser dialogs are.

GroupSizeDialog::ask builds a QInputDialog. It clamps the preset between kMinRadios and kMaxRadios, sets translated OK and Cancel captions with the accelerators stripped, and then calls exec. The dialog sizes itself only to its spin box and buttons, so nothing makes room for the window title. A longer translated title then gets elided by the window manager. The chooser layout has the same need, and it is getting a shared helper, keepTitleWhole from common/TitleRoom.h, which it calls once its grid is filled.

I'll call the same helper on the input dialog after the button texts are set and before exec. By then every widget and caption that affects the size hint is in place. Reusing the helper keeps the width rule in one spot, which is better than a fixed minimum width written here. I still need to check whether the helper handles a dialog whose layout QInputDialog builds internally. A test should open the dialog in the language with the longest title and check that the dialog is at least as wide as that title. It should also check that Cancel still returns nullopt.